The code that pulls a node's bytes out of its source file is written inline in the data lookup, and it duplicates the piece-reading logic used elsewhere. Likewise, the helper that builds a node's "name.ext" entry duplicates another name formatter. I want each done in one place, so that reading pieces and naming entries behave the same everywhere: short-file reporting, error logging, and the names used for paths and symlinks.

Today `data()` opens the source with an `ifstream` that throws on fail or bad bits and seeks to the end to learn the size. If `node.offset` lies past that size, or `node.length` exceeds what remains after the offset, it logs "File is shorter than its piece" and returns empty. Otherwise it resizes the buffer, seeks, and reads. On any `std::exception` it logs the message and clears the buffer. I mean to hand this to the shared `read(&node, source, out)` routine rather than keep a second copy. Before I do, I need to confirm that routine keeps the same contract: a shrunk file is reported, never padded, and `out` comes back empty on failure, because `data()` returns `out` directly afterwards. Once the inline stream code goes, the `<fstream>` include is unused here.

`entryName` also goes. `symlink()` and `path()` switch to `nameText`, and the header declaration is dropped. I still need to check that `nameText` gives exactly "name" for a node with no extension and "name.ext" otherwise. Any difference would break component matching in symlink resolution and change path strings. Tests should cover reading a file that shrank after the walk, a zero-length piece, and resolving a symlink whose path contains names with extensions.